The menu bar panel offers no way to bring up the floating HUD window. A user wants a tile in the panel that shows the HUD, and hides it again when pressed a second time. The tile's label should follow whether the HUD is showing. The HUD should be built only once, on first use, and then reused for the rest of the session.

Today MenuBarModel takes AppState, SessionControl, ProjectStore, Scheduler, Preferences, platform services and a hot-key backend. It has no route to the HUD. The HUD controller needs the system appearance and a QQmlEngine to load its view. The panel model doesn't own an engine, so I'll take it from the QML side: an invokable toggleHUD receives the calling view and asks qmlEngine(view) for it. If the view has no engine, the call does nothing. SystemAppearance becomes a new constructor dependency held as a reference. That means KestrivalApp's construction has to pass m_system, and any other place that builds MenuBarModel needs a look.

I create the controller lazily in a unique_ptr rather than in the constructor, because no engine exists until a view calls in. I keep a hudVisible flag with a notify signal so QML can rebind the tile's label. The flag records what the panel last asked for. If the HUD is closed some other way, the flag won't know, and the property doc should say so honestly. For tests I expose a const hudController() accessor. A view test should click the tile and check that the controller exists and is visible and that the label changes. A second click should hide it, and a third should show the same controller instance again, proving it is made only once.